The helper that finds the same-layer connection set in a second or third network lives in the visitor source file as a free function taking the set as an argument. It belongs with the connection sets, and only those set classes' Iterate2 and Iterate3 should be able to reach it.

Today `MatchingSet(set, net)` sits at the end of the file that defines `TIterateObj3::Prepare`. It looks up `net.GetConnections(set.GetFromLayer(), set.GetToLayer())`, checks with `std::strcmp` that `GetConnectionsNType()` matches, and returns the result. Its only callers are the `Iterate2` and `Iterate3` overrides in the connection subclasses, which pass `*this`. So it should be a protected member of `TBasicConnections` that reads `fromLayer` and `toLayer` directly. A public free function lets anything call it and ties the visitor file to `TBasicNetwork` internals. I keep the type check and the returned reference exactly as they are, and move `<cstring>` along with it.

Every `MatchingSet(*this, net)` call becomes `MatchingSet(net)`. `TBasicNetwork::GetConnections` is also changing so that its const overload returns a const pointer, so the lookup has to go through a non-const network; `net` is a non-const reference, so that holds. This source file and the connection sources probably relied on `TIterateObj3` coming in indirectly, so each includes `TIterateObj3.h` explicitly. Tests should confirm that Iterate2 and Iterate3 still pair the right sets, and that the check still fires when the set types differ.